Symbol interning and object-file reading cost more than they need to. Every successful lookup or intern in the symbol table goes through an extra step: the slot holds an entry number, which then has to be turned into the entry itself. Separately, when the reader reads a relocation record, it fully reads the record's second symbol reference, name string included, and then throws it away. Both paths are hot when linking large inputs. They should get cheaper, with identical results and identical byte offsets while reading.

Right now `slots_` is a vector of `uint32_t` entry numbers. `slotFor`, `lookup` and `intern` all reach an entry through `entries_[slots_[i]]`, and `grow` refills the slots from each entry's `index_`. `entries_` is probably a deque, judging by `retired_` being a vector of deques. Indexing a deque is not just a pointer add. So every tag match pays for a block calculation before it can compare ids. I plan to store `Entry*` in the slots instead. A deque's `emplace_back` keeps existing element addresses stable, so the pointer taken from the reference it returns stays valid. In `intern`, that means the slot assignment and the insertion collapse into one statement. The cost is that slots grow from 4 to 8 bytes. Probing still reads only the byte tags, though, so the wider slot is touched only on a tag match. I will update the header comment to match.

I still need to check every place where `entries_` is cleared, swapped or moved into `retired_`, and make sure the slots are rebuilt or reset there. Otherwise stale pointers could survive. `grow` already recomputes every pointer from scratch, and it now has to iterate non-const to take `&e`. The `UINT32_MAX` limit stays, because `index_` is still a `uint32_t`.

In `readSym`, the second symbol reference is read and dropped. I'll add a skip that mirrors `readString`: advance within the buffer when the name fits, otherwise read it in chunks through `tmp_`, then consume the trailing int. Tests should pin down that `offset` and the following fields match the old path, including for names longer than the buffer. They should also check that entry references survive many interns and a `grow`.